The crossword editor can build a grid and write its clues, but the only ways to get the grid out are a picture save and a print. There is no way to publish it: no clean page as PDF, SVG or PNG, and no ipuz file for other crossword tools. An ipuz file can't be brought back in either. Writing the clues would also be easier with a ready template to fill in, an option to number them in Roman numerals, and a check that the clues match the grid's words. The goal is to publish a finished crossword without retyping it elsewhere.

Today the main form offers loading and saving of the grid and of the definitions, image save and image print, and little else. The toolbar ends with MiniAide. The definitions page holds only the Memo. Loading definitions in ToolButton2Click reads the file, decodes it into a TexteLu, and pushes it into both Memo and Form2->Memo inline. So an ipuz import, which carries both grid and clues, has nowhere to hand its result except by copying that logic.

I am adding a toolbar button, Exporter, that opens a separate export dialog. The dialog holds the format choices and two buttons, one to export and one to import. The toolbar image lists grow from 15 to 16 entries so the new button gets icon 15. On the definitions page go three controls: a Modele button that fills in a clue template, a ChiffresRomains checkbox, and a VerifierDefinitions button. Their construction lives in a new CreerPublication. It has to run after CreerDialogues and before TableEvenements, because the event bindings dereference DialogueExport->BoutonExporter and BoutonImporter.

Rather than letting each exporter walk the StringGrid itself, I give the form one CasesDeLaGrille() that returns a plain CasesGrille value. The header then needs the core header instead of a forward declaration. The PDF, SVG, PNG and ipuz writers can take plain data and be tested without the UI. I split the definitions load into AppliquerDefinitions, and I need the same for the grid: an AppliquerGrille taking a TexteLu that the normal grid load still has to be refactored to call. That way an ipuz import goes through exactly the paths a file load does, including keeping Form2 in sync. The export wants a title, so the form remembers CheminGrille on every load and save. An unsaved grid leaves it empty, and the title needs a fallback for that case. Separately, the shared font disables shaping so "fi" is not ligated and a PDF's text stays searchable.

Tests should cover several things. A CasesGrille should come out of a known grid with black squares in the right places. An ipuz file written and then imported should reproduce the same grid and clues. The verification should flag a clue count that doesn't match the words. Roman numbering should hold past a few entries. A PDF's extracted text should contain "définition" intact.